The sales screenshot tool's pictures change from run to run because they depend on the real current date, so how "ready" the young look shifts with the day. The shots should always show the same day, with every young of the litter ready, so runs are reproducible and comparable.

The screenshot program builds its data folder with fill(data) and then shoots the order book. Whatever the widgets compute from "today" comes from the clock at run time. So the readiness of the young and any day counts probably drift with the calendar, and two runs on different dates give different images. The project already has a Clock with setToday and reset, so I pin today to 30 April 2025 right after creating the output folder and before filling the data. That is about two months after the litter, which should leave every young ready. Faking the system time or changing the fixture dates would be messier.

Setting the clock before fill matters in case the builder reads today too. I reset it after data.close() and before testenv::endTest() so the override cannot leak. A check should confirm that repeated runs give identical order-book images.